Talking to the device over the LAN or serial link can block the window for a noticeable time, and nothing tells the user to wait, so the program looks frozen. This happens on every request, when a device does not answer, when connecting to an IP, and when choosing a device on the settings tab, which waits more than a second. The busy cursor should show for as long as the user is waiting and should always go away afterwards, including on timeout, refusal or an error message. The monitor's background polling should not make the cursor flicker.

Today `TForm_Comm::Write2Dev` returns "Time Out" at once if `busy_` is set. Otherwise it takes a `BusyScope`, and in classic mode a `SendBusyScope` on the status bar, then sends and waits for the reply. The cursor is never changed. `Connect2Lan` calls `client->Connect()` directly inside a try block, and on an exception it shows "Cannot connect to this IP". Both calls wait while keeping the event loop turning, so the window repaints but the user gets no sign of being busy.

In `Write2Dev` I'll place a scoped busy cursor right after the `busy_` check, beside `BusyScope`. A re-entrant call that gets rejected then never touches the cursor, and the destructor restores the cursor on every return path, whether the reply came or the wait timed out. In `Connect2Lan` I'll wrap only the `Connect` call in a run-while-busy helper rather than cover the whole function. That way the cursor is gone before `ShowMessage` puts up its box, and a modal error never appears under a wait cursor. The monitor's periodic poll also goes through `Write2Dev`. It needs a scope it can open that suppresses the cursor for exchanges nobody is waiting on, and that helper probably belongs in the platform Forms header. The settings-tab reading has a pause before its first request, so its cursor has to start at the choice and cover that pause, not only the exchanges. That code still needs a look.

The test samples `QApplication::overrideCursor()` from a 1 ms timer while the exchange runs. This works because the wait spins the event loop. It covers three cases: device ID "a", which answers; ID "z", which stays silent with `TimeOut1` set to 100; and "a" again inside the quiet scope. For each case it checks that samples were taken, that `WaitCursor` appears exactly when expected, and that no override cursor is left afterwards.

For a refused connection, the test listens on an ephemeral local port, points the logger port there, and then closes it. `Connect2Lan` must then return false, show exactly one message box, and leave no override cursor behind.